When a web user switches or reboots an outlet whose relay module does not answer, the web handlers act as if nothing is wrong. A switch fails with a bare 500 that gives no reason. A reboot is passed on to relayd, which drops it silently, and the user is told it worked. Both should fail with a clear message that the outlet is lost and nothing was switched.

Today handleLoadsGet maps the result of pduRelaysLoadSwitch straight to a status: 0 gives 200 and anything else gives 500, with no body explaining why. Relayd now marks a refused receipt as lost, and the client reports that as kRelaysLost, distinct from kRelaysBusy. I want the handler to catch kRelaysLost and answer with web::Error and a fixed "Outlet is lost: its module does not answer, nothing was switched" text. The status stays 500. Every other result keeps today's mapping, with the success check written as kRelaysAccepted instead of the literal 0.

Rebooting is harder, because relayd drops a reboot for an unreachable outlet without sending any answer, so the client cannot return kRelaysLost for it. I can't wait on a receipt here. Instead I check before sending: after checkOutlet passes, datasources::LoadIsGone(unit, outlet) refuses the request up front with the same error. This mirrors the CLI, which checks the report's isGone flag before a reboot. A test should check that a switch of a lost outlet returns the lost text with status 500. It should also check that a reboot of a gone outlet never reaches relayd.